The course catalogue never gets set up at startup. Scripts cannot open courses, list events or read race conditions. The event and cup icons that the catalogue refers to are never bound as textures, so screens that show events and cups have no icons to draw. Startup should register the catalogue's script commands, load the catalogue, and make each event's and cup's icon available under that event's or cup's name. The wiring tests should confirm all of this.

Right now the startup sequence only has placeholder comments where the course catalogue belongs. Both the command registration (zib_open_courses, zib_events, zib_get_race_conditions) and the initialisation step are left for later. The course manager module now exists, so I can replace those comments with register_course_manager_callbacks and init_course_manager. Registration stays before register_debug_callbacks, in the same slot the comment held. Initialisation runs after init_ui_manager, where the comment was. The catalogue probably relies on the texture system for icons, so it has to come after init_textures. Binding icons needs a way for the course manager to reach texture bindings without a hard dependency. That is probably why the manager exposes an icon binder hook, which the wiring installs.

The wiring test file needs two additions. First, EveryHookIsInstalled should also check that course_mgr_get_icon_binder returns something, so a missing hook fails loudly. Second, a new test, run on a loaded bundled setup, takes the first event from get_events_list and asserts that a texture binding exists under the event's name and under its first cup's name. It should first assert that the list is not empty, so the test can't pass trivially. It passes nullptr as the out parameter, since only existence matters. The test reaches into cups.front() without a guard, so it assumes the first bundled event has at least one cup. That assumption probably holds for the shipped data, but it is worth keeping in mind.